The summary and JSON report do not say enough about how the offset was found. The track line gives one point count and never says how many points were read from the file as against how many take part in matching. When an offset is found, the report gives only that single value and its photo count. It does not say which other offsets would match just as many photos. Users cannot tell how sure the result is, or whether a neighbouring offset, such as one a whole number of quarter hours away, would do as well. The text and JSON reports should show both point counts and that range.

Right now `writeSummaryText` prints "track: N points" from `report.trackPoints`. It then prints the camera offset, with "(found)" when one was found, and the waypoint file. The best offset and its `matched` count appear only in the JSON `bestOffset` object, which holds `seconds`, `cameraAhead` and `matched`. The offset finder is changing. It now prefers the entered offset moved by whole quarter hours, and `OffsetFound` gains `lowestAdded` and `highestAdded`. Every added offset strictly between those two matches as many photos. The report should pass that span on to the user instead of dropping it.

For the text report, I change the track line to read "N points read, of which M take part". That needs a `trackPointsRead` field on `GeotagReport`, which the code that builds the report has to fill. I still need to check where that happens. I add a "best offset" line only when `report.best.matched > 0`. With nothing matched there is no offset and the span means nothing. The span ends are stored as seconds added to the photo's time, so I turn them into offsets with `CameraOffset::fromAdded` before passing them to `offsetText`. That keeps the ahead/behind wording the same as everywhere else. The constructor probably needs to exist or be added alongside. Because the span is open, the line says "(exclusive)". Showing two added-seconds numbers would be simpler, but it would make users map signs to ahead and behind in their heads. The JSON can keep the raw `lowestAdded` and `highestAdded` next to `matched`, plus `trackPointsRead`, since programs read that.

I also want a helper, `quarterHoursText`, that puts a whole number of quarter hours as "h" and "min". Probably advice text elsewhere will use it to name a time-zone or summer-time step. It returns an empty string when the size is under one quarter hour or is not a whole number of quarters. It takes the absolute value, so the sign does not matter. When the minutes are a multiple of 60, the minutes part is left out, and below 60 the hours part is left out. It sits outside the anonymous namespace so other code can call it, and it needs `<cmath>`.

Tests should cover the new track line wording and that the best-offset line appears only when something matched. The printed span ends should read as ahead or behind correctly for negative and positive added seconds. The JSON should carry the new keys. For `quarterHoursText`: 900 gives "15 min", 3600 gives "1 h", 5400 gives "1 h 30 min", -2700 gives "45 min", and 0, 450 and 1000 give an empty string.